In the bonus-poker hold families, three to a flush and four to an inside straight are each grouped as one family, whatever the high cards. When these draws have no high card they are worth least of all, barely above throwing everything away. They should be split out and ranked just above "five with no pair", so the strategy listing orders holds by their real value.

Right now the family-building switch sends fmThreeToFlush and fmFourToInsideStraight to the default path, which calls CopyFamily(family) and copies every leaf. The no-high-card variants end up mixed in with the draws that hold jacks or better, yet their value is far lower. CopyFamily already takes a leaf predicate, so for these two families I can copy only the leaves where kLeaves[leaf].High != 0. Then I rename the last entry in FFamilyTexts to say "with high cards", since it no longer covers every case.

The zero-high leaves need somewhere to go. I'm adding a small family, "draws with no high card", placed just before fmFiveNoPair is copied, so it sits directly above discarding everything. I build it with AddLeaf and record the mapping in FFromJacks under ByHigh(family, "", 0). I still need to check that ByHigh with an empty suffix and high 0 finds exactly the leaves the predicate skips. If any leaf stays unmapped, it falls through silently. A test should confirm that every source leaf of both families maps to a leaf. It should also confirm the low family comes right before "five with no pair", and that the renamed families hold only high-card leaves.